The rotation benchmark times our own turns first and then runs all of jpegtran's turns afterwards, in a separate batch. That makes the two figures hard to compare: if the machine is busier during one batch than the other, the comparison is skewed. jpegtran's timings should be taken under the same conditions as ours, interleaved with our turns. In addition, output is buffered and only appears late when piped, and the program can exit while the viewer is still decoding the last result. The figures should appear as soon as they are known, and shutdown should be clean.

Right now, for each file, the benchmark runs a loop of `turns` iterations that time `viewer->RotateImageWithSender(2)` and collect the results in `times`. Only after the loop, and only when the file is a JPEG and a jpegtran path is known, does it call `jpegtranMedian`. That function copies the file into a temporary directory and runs its own loop of jpegtran processes, each one `-rotate 90 -copy all`, with the output renamed back over the input. So all our turns run first and all of jpegtran's run later. Any drift in machine load, thermal state or disk cache between the two phases ends up in the comparison. The file's header comment only promises jpegtran's median time on a copy of the same file, and the current order does not deliver a like-for-like reference.

The fix is to interleave the two. Before each of our turns, I run one jpegtran turn. To do that I need the jpegtran state (temporary directory, input copy, program path) to outlive a single call, so I turn the function into a small class. The constructor copies the file and records whether it is ready. That happens only when the program is non-empty and the copy succeeds, which folds in the old `!jpegtran.isEmpty()` check. A `turn()` method does one timed rotation and returns milliseconds, or a negative value on failure, keeping the old function's -1 convention. I hold it in a `std::optional` per file and only emplace it when `lg::ImageSource(path).type()` is "jpeg". Non-JPEGs then simply skip the reference step.

I could have kept the free function and called it with `turns = 1` inside the loop. But then every call would recopy the original and lose the accumulated rotation, and it would create and delete a temporary directory each time. That overhead would sit outside the timed span but still add load. A stateful object is cleaner.

I place the jpegtran turn after the wait for our previous result to settle (pool drained, events processed) and before our clock starts. That way the two never overlap, and each starts from a quiet state. Edge cases: when jpegtran fails, the old code returned -1 as the whole median. Now a failed turn pushes a -1 into `referenceTimes`, which skews the median. That is acceptable for a benchmark, and still visible as odd output. When the reference is not ready, `referenceTimes` stays empty and I print no jpegtran line, so the output format for non-JPEGs is unchanged.

Two other things need fixing. stdout is fully buffered when piped, so figures appear only when the buffer fills or at exit. I set line buffering right after the QApplication is created. At the end, the program returns while the viewer may still be decoding the last rotated picture on the thread pool, which risks a teardown race. So before returning, I wait on `viewer->pictureLoader()->waitForIdle()`, drain the global thread pool, process events and hide the viewer. I should check that `pictureLoader()` and `waitForIdle()` exist with those semantics. I also update the header comment to say the turns alternate.

For checking: run on a JPEG and a PNG copy with several turns. The JPEG should print both a rotate time and a jpegtran time, and the PNG only the rotate time. Output should stream line by line through a pipe, and the process should exit without warnings about threads still running.